When a path is filled with a gradient, `Painter::fill_gradient` asks the canvas for its total matrix twice: once to read the nine values and again to set the mask canvas to match. This is duplicated work, and the two reads could in principle disagree. The gradient fill should read the transform once and use that same matrix both for its math and for drawing the coverage mask.

Right now `fill_gradient` calls `getTotalMatrix` on `canvas_`, calls `get9` on the result, and converts the values into `v`. It returns false unless the bottom row is 0, 0, 1. Further down it calls `getTotalMatrix` a second time and hands the new object to `mask_canvas_.setMatrix` before drawing the path into the mask. Nothing should change the canvas between those two points, so the two matrices are probably equal. Still, it is two round trips into Python for one value. It also leaves room for the mask to be drawn under a different transform from the one used to build the inverse mapping (`ia`, `ib`, `ic`, `id` from `det`), which maps pixel centres back into path units.

My plan is to keep the matrix object in a local `py::object matrix`. I take `get9` from it, and later pass that same object to `setMatrix`. I keep the object itself rather than rebuilding a matrix from `v`, because `setMatrix` wants the Skia-side object and rebuilding one would mean more Python calls. The early returns (clipped, empty stops, perspective) behave as before. A test should check that a linear and a radial gradient fill under a scaled or translated canvas still give the same pixels. It should also check that a perspective matrix still falls back to returning false.